The fake HID bus used in tests has two lookups by index, one for an interface's path and one for its details. Each repeats the same walk that skips removed interfaces, counts the present ones and bumps the enumeration counter. If one copy changes, the two can drift apart in which interface they pick or in how they count enumerations. They should share one definition of "the Nth present interface". The test helpers have a similar problem: two separate copies of the in-order line check should become one shared helper.

Today `InterfacePath` and `InterfaceDetails` each take `m_lock`, increment `m_enumerations`, and loop over `m_interfaces`. The loop skips any candidate that `Has(HidFault::Removed)` and returns the one where the running count of present interfaces equals `index`. The only differences are what they copy out. `InterfacePath` copies `Path()`. `InterfaceDetails` takes the interface's own `m_lock`, picks attributes from the peer if there is one, and fills `HidInterfaceDetails`. Nothing is broken yet. The risk is that the selection rule and the enumeration count are written twice.

I'll pull the walk into a private member that expects `m_lock` to be held already. It counts one enumeration and returns a raw `FakeHidInterface*`, or nullptr when the index is past the present ones. A raw pointer is enough because the caller still holds the bus lock and `m_interfaces` keeps the shared_ptr alive for that time. Having the helper lock internally is the wrong choice: `InterfaceDetails` must hold the bus lock while it then takes the interface lock. The header comment should say "with m_lock held". Each caller still counts exactly one enumeration per call, including calls that find nothing, just as the loops do now. The result for an out-of-range index stays false.

The test support gets the same treatment. `InOrder` now exists as a string version in one helper header and as a lines version local to one test. I'll move both overloads into the shared header next to `LinesOf`, with the string form built on the lines form, and add `<algorithm>` for `std::find`. The test that had its own copy then imports it with a using-declaration. Existing tests should keep passing. `EnumerationCalls()` after one failing and one successful lookup should read two, and a removed interface must still be skipped by both lookups.